Lyric readers signal bad input with their own LyricFormatError, and the over-the-syllable-limit case is a separate LyricLimitError. Callers find the limit case by comparing message strings. Bad lyric input and the syllable limit should be reported through one user-facing error, so callers can tell the cases apart reliably.

Today the lyric format header defines LyricFormatError as a std::runtime_error carrying a QString. The readers in ReadLimits::addLine throw the syllable limit as a LyricFormatError holding LyricLimitError().message(). Callers such as importLyricFile and parseLrcBytes then find that case by comparing message text. importLyricFile also catches LyricLimitError in a separate branch. This string comparison is fragile. Moving the readers onto the shared UserError lets the limit case be tested with kind() == UserError::Kind::TooManySyllables, and messageFor(path) builds the text that goes with a path. I drop LyricFormatError entirely rather than deriving it from UserError, so only one type is in play.

Every catch site has to switch over: the import path, the fuzzer, and tests like the MIDI and UltraStar malformed-input tests here. Those tests still need to pin down that each refusal carries its reason text, now read through UserError::message().